The benchmarks time typing, Backspace and paste in the 200-page document, but nothing times Enter inside a paragraph whose direction is set explicitly. Compose writes paragraphs marked left to right or right to left. We need timings for Enter in the middle of such a paragraph, in both directions, through the full view path. That way a slow path in right-to-left paragraphs shows up, and the two directions can be held to the same cost.

This file already has view-level benchmarks over `bigDocumentView`, such as `KeystrokeInTheMiddle` and `TypeThenArrowInTheMiddle`. They send keys through `sendKey`, force `ensureLayout`, repaint the viewport, and report percentiles from hand-timed samples. I'll follow that pattern rather than reuse the layout-level `EditAndRepaint` helper. That helper inserts a paragraph directly, so it never goes through the editor's own Enter handling, the caret and the split. Here I want the real key path. The benchmark takes one argument, 0 for left to right and 1 for right to left. It sets `dir` on every `p` before anything is laid out. Then it puts a `TextRange` into the middle paragraph, collapses it to the start, moves three words, selects and scrolls into view. The first layout and paint happen before timing starts, so only the Enter, the re-layout and the repaint are timed.

Each iteration presses Return again. The caret keeps splitting paragraphs near the same spot, and the paragraph count grows across the 100 iterations. That is acceptable for a percentile figure, and I make no attempt to undo the splits between iterations. The companion compose benchmark and the layout-level marked-paragraph benchmark are being added alongside. The header comment of the layout file gains a mention of the marked directions. Comparing the two arguments is the point: the right-to-left case should land close to the left-to-right one.